The command-line tool can download a file, show file info or list ports, but it has no way to invalidate a node. Today that is only possible from the window, which rules out scripts and remote sessions. I want a command that takes a port, a target node, the transceiver, a yes/no answer and JSON output, and runs the same invalidation. It should refuse a file, --baud and --full with clear messages. The help, the usage errors and the description of exit status 1 should all cover invalidation as well as download.

The CLI parser knows three commands: download, info and ports. With no command, or with an unknown one, the usage error lists exactly those three, for example "no command given: download, info or ports (see orbix-cli --help)". The help text documents "orbix-cli info FILE" and "orbix-cli ports", and describes exit status 1 only as "the download failed on the network or at the node". So the parser has no way to reach an invalidation, even though the procedure exists for the window.

The new command, invalidate, shares most of download's connection options: --port (a COMn, a serial device, or sim:SCENARIO), --target N, --transceiver, --yes/--no and --json. It takes no file. Leaving out --port or --target should give the same wording download uses, with the command name swapped: "invalidate needs --port COMn, a serial device or sim:SCENARIO" and "invalidate needs --target N (1 to 32)". The refusals should follow the pattern ports already uses: "invalidate takes no file", and "--X is not an option of invalidate" for --baud and --full, since neither means anything without a transfer. I could have treated invalidate as a mode of download, for example download with a flag, but download needs a FILE, and a command of its own keeps the per-command checks simple.

On the run side, the port setup that download does inline is worth pulling out. That covers loading a scenario, numbering COM ports and binding a device path. A single ChosenPort can then serve both commands. The invalidation procedure makes its own serial device for each run, so the port object needs to hand out a fresh device as well as the one download uses for its whole run. Ctrl-C handling through the pipe notifier should also move into a helper that both commands share.

For the parser tests, one full line should be pinned down: "invalidate --port /dev/ttyS0 --target 7 --transceiver serial --no --json". It should parse to kind Invalidate, devicePath "/dev/ttyS0", target 7, transceiver Serial, answers No, json true, and an empty file. The refused-line table then needs new rows. The two existing "no command" and "unknown command" messages change to list "download, invalidate, info or ports", and there are five invalidate rows: a file given, no port, no target, --baud, and --full. The help test should expect "orbix-cli invalidate --port" and the new wording for exit status 1, "the download or the invalidation failed on the network or at the node". The other exit codes keep their text.

Beyond the parser, I still need to check that the run-level tests cover the question, the stdout and stderr split, and the JSON result. The pty test against the live simulator should show the invalidated node left in bootloader mode and no violations in the simulator's summary.